The project view gives the operator too little to go on. The colours of figures, trails and the working area are explained nowhere. A running simulation shows no progress and no way to change its speed, and when a key or click stops it, nothing says so or how far it got. The wire's route of a followed job is drawn as one unbroken line, so a gap (cable out, a pause) shows up as a false cut across the design. There is also no way to see in advance what cutting the selected part covers and where the wire must start. All of this should be visible in the view.

Today the view paints the figures in role colours from figureColours, the working-area outline, the red simulation image m_trail, and the wire trail of a running job. Nothing on screen says what any colour means. The status bar holds only m_statusText and m_sizeText. The wire trail is built as one QPolygon from every point of m_wireTrail->path() and drawn with a single drawPolyline. simulate() calls animateSimulation and ignores what it returns. Once it clears m_animating, the operator learns nothing about whether the run finished or was stopped.

The wire trail has the clearest cause. WireTrail now records segmentStarts(), and a failed read starts a new segment. I will draw each segment as its own polyline, from its start up to the next start or the path's end. A segment with only one point is drawn with drawPoint, because a one-point polyline may draw nothing. That keeps the jump across the design out of the picture.

For the simulation I will add two permanent widgets to the status bar: a label and a horizontal QSlider. The slider's 0–60 range is the one the configuration keeps for Param::sbWspSymulacji, and it writes the value back on valueChanged, so the speed can change mid-run. The slider gets NoFocus so it does not take keys from the view, since a key press is what stops the simulation. TrailCanvas gains a progress override that puts a percentage into the label. When the run ends, the SimulationOutcome decides the message: either "stopped at n%" or "finished". The same text also goes to m_context.host.setStatus so the main window sees it. The label's minimum width has to follow its sizeHint, because a QStatusBar hands permanent widgets only what they ask for and would otherwise cut the text off. clearSimulationTrail lets callers drop a finished trail. It refuses while m_animating is set, and it clears the label too.

For the cut preview I keep an optional CutPreview. Its figures are drawn first, under the design, as a wide translucent round-capped pen, followed by a start mark of a circle and a cross. setCutPreview calls repaint() rather than update(), because a modal question usually follows right away and would hold up a queued paint.

For the legend I considered a separate widget or a dock. Painting it inside the view is simpler, and viewLegend(*m_model, extras) already decides which entries apply for the mode and the current marks. A table maps each LegendItem to a colour, a swatch kind and a text key, so the translations stay in the "Project_window" section. The legend takes a single row along the top edge, inside the band the mapping leaves as tall as the status bar, so it never covers the design. If the font's first height does not fit that band, it shrinks in 0.5-point steps until it is no more than 5 points. The backing box is clipped to width(). White and yellow swatches get the dark selection edge underneath so they stay visible. The legend is drawn only when mapping.drawable holds.

Edge cases: a preview with fewer flags than the model has figures is handled by bounding the loop on both sizes. A window destroyed during the simulation is still guarded by the QPointer. A status bar that is not yet visible gives its sizeHint height instead of its actual height.

Tests should check that a trail with two segments leaves no wire colour across the gap and that legend() lists WireTrail. They should check that a stopped simulation reports its stop through simulationStatus() and the host, and that the slider follows the configuration. They should check that a cut preview adds CutCovered and StartPoint to the legend, and that clearSimulationTrail removes the trail once the run has ended.